The fit-flags benchmark fails any run whose status file is not exactly " end". A completed run can write warnings after " end", such as a cycle limit being reached, and the benchmark wrongly counts that run as failed and exits with status 1. Completed runs with trailing warnings should count as successful.

Right now run_job calls VORMRUN and then treats the run as failed unless the code is 0 and the status file reads exactly " end\n". When a run finishes but reaches a cycle limit, the warning goes into the status file after " end\n". The content no longer matches the exact string, the benchmark prints the console output and exits with status 1, even though the run completed. I want the check to accept a status that begins with " end\n" and ignore whatever follows.

A prefix test with starts_with on the text from bench::read_file fixes this. Parsing the specific warning lines would tie the benchmark to their wording, and it has no use for them. Keeping the newline in the prefix means a status like " ending" or " end" without a newline still fails. A nonzero code still fails too. The header comment describing the failure rule needs the same wording change. A test should check three cases: a status of " end\n" followed by a warning passes, a plain " end\n" passes, and a status without that prefix still fails.